Dimmed text and some palette colours are hard to read, especially under dark themes. Secondary text takes the theme's placeholder colour as is, and tertiary text is the window text at partial opacity, so neither has a known contrast against the window or a list's rows. Qt's default link colour is pure blue, which nearly disappears on a dark window. A theme's highlight can also sit too close to its highlighted text. Every text and link the app draws should read at least 4.5:1 against what it is drawn on, in light and dark palettes alike.

Right now secondaryColor() returns whatever the palette's PlaceholderText is, and tertiaryColor() takes WindowText and sets its alpha to 0.38. Both are guesses. The placeholder colour comes from the theme and nobody checks it against the window. The translucent colour's real contrast depends on what it ends up blended over: the window, a view's Base, or an alternate row. On the selected row, the list style does the same thing with HighlightedText at 0.8 alpha. None of this can be measured, which is why dark palettes come out murky.

I want opaque colours whose contrast I compute with the WCAG formula. I'll add a public contrastRatio built on sRGB relative luminance. Dimming then means mixing the window text toward the window colour in fifty small steps. I stop at the last step that still reads at the target ratio against every background it may land on, which means Window, Base and AlternateBase. I prefer this to a fixed alpha or a fixed mix fraction because it adapts to any theme and still dims as far as it safely can. Secondary text targets 5.5 and tertiary 4.6. That way both clear 4.5, and the two levels still differ visibly instead of collapsing into one colour. For dimmed text on a coloured row, I'll expose dimmedOn, which does the same fading against a single background; the list style can use it on the highlight.

Links and the highlight need the opposite move: they must get stronger, not fainter. I'll push a colour toward black or white, depending on whether the backgrounds' average luminance is above 0.18, until it reaches the ratio against each background. If no step gets there, I use the pole itself. Qt's own default link is exactly Qt::blue, and I'll recognise that value and swap in a desktop-like accent blue, dark or light depending on the window. With the highlight I strengthen the highlight colour against HighlightedText and leave the text alone, so a selected row keeps its distinct colour. PlaceholderText gets the same dimmed value as tertiary text. All of this happens in readablePalette for the Active and Inactive groups; the Disabled group stays untouched.

Some edge cases. The fading loop starts at step 1 and keeps the unmixed text as its fallback. If the theme's own text already fails the ratio, it comes back unchanged rather than dimmed further. Mixing drops alpha, so every mixed result is opaque even if the inputs aren't, though the unmixed fallback keeps the text's own alpha. The Qt::blue check is an exact equality, so any theme that sets its own link colour only gets strengthened, never replaced. Strengthening the highlight only looks at HighlightedText, not at other text that may be drawn on top of it.

Other code has to follow. App startup should apply readablePalette to the application palette. The screenshot tool can render a dark variant through it too. The inset list style should switch its selected secondary text to dimmedOn at 5.5 against Highlight. The header needs the new declarations, plus a QPalette include.

Tests should pin down the following. contrastRatio of black and white is 21, and of a colour with itself it is 1. Secondary and tertiary colours reach at least 4.5 against window, base and alternate base, in both the light palette and a dark one, and they differ from each other. In a palette whose link is Qt::blue, readablePalette yields a link of at least 4.5 against window and base. Its highlight also reaches at least 4.5 against the highlighted text, while that text keeps its original colour.